The environment layer of the application links Qt Multimedia and Qt Network directly. Both libraries load when the program starts, even in sessions that never play a sound and never check for updates. That costs startup time. It also means the program cannot run at all where those libraries are missing. Sound and network support should be loaded only the first time they are needed. If sound support is unavailable, the program should behave as if there were no audio output. If network support is unavailable, the update request should still be attempted.

Today `EnvironnementQt` builds a `QSoundEffect` itself. It counts outputs with `QMediaDevices` and decides about the connection through `QNetworkInformation`. A static `EstConnecte` turns a reachability value into a yes or no, and only a certain "Disconnected" answer avoids the attempt. The tests mirror that: they hold the player as a `const QSoundEffect *`, read `source()` directly, and keep a table of reachability states for `EstConnecte`. Because the header and the tests name Qt Multimedia and Qt Network types, both libraries end up in every process that uses this class.

The cause is that dependency at link time, so the fix is to move sound and network behind separately loaded modules. The environment reaches the sound module through a small lookup, `Son()`, which calls `Module<ServicesSon>` with the module name. For the network it goes through `TelechargeurDiffere::services()`. The code offers an easier path: keep the virtual `etatReseau()` override that other tests use. That would still put `QNetworkInformation` in this class's interface, which defeats the goal. So I drop it. Subclasses override `connexionInternet()` directly, and the reachability rule moves to the network side.

For the tests, `effetSonore()` becomes a `const QObject *`. I can still check that the object really is a `QSoundEffect` through `metaObject()->className()`, and read its `source` through the property system with a small `Source` helper. That keeps the test free of Qt Multimedia headers. Otherwise the test binary would load the library at startup and make the new check meaningless. The `QPointer` in the lifetime test becomes `QPointer<const QObject>` for the same reason.

The key new test reads `/proc/self/maps` and looks for a library name preceded by a slash, so that only a path component matches. Where that file does not exist the test skips rather than fails. The test must be the first slot, because nothing earlier in the process may have played a sound or asked about the network. Before the first sound, neither `libQt6Multimedia` nor `libQt6Network` may be loaded. After `jouerFichierSon`, the sound module and Qt Multimedia are loaded. Qt Multimedia itself pulls in Qt Network, so at that point I can only assert that the network module is still absent. After `connexionInternet()`, `TelechargeurDiffere::services()` is non-null and the network module is loaded. The missing-module cases also matter. Without the sound module, `jouerFichierSon` does nothing and `nombreSortiesAudio` gives 0. Without the network module, `connexionInternet` returns true.

Other places need to follow. The `etatsDeConnexion` table leaves this file, probably for the network module's own tests. The window test's `EnvironnementReseau` now overrides `connexionInternet()` with `EstConnecte` from `EtatReseau.h`. `BrancherMajIndices` is called without an explicit `TelechargeurQt`, so the window relies on the network module's downloader. The build also has to produce modules named `varonel-son` and `varonel-reseau` where the loader finds them during tests. That still needs a look.

The tests should pin down several things: the lazy loading order above; that the player is a `QSoundEffect`; that a single player is reused, with its source changing to each new file, including a missing one; and that the player is parented to the application and destroyed along with the environment.